Adding documents as one batched statement needs the date in each row to be taken as a date. In a list of VALUES the engine cannot tell a value's type from the target column. The Jet translator offers no way to mark an ISO text parameter as a date. Each engine should get a way that reads the value correctly, whether it is Postgres or SQLite.

Today the SQLite Traduci builds its Dialetto from two positional strings, the prefix and suffix for year(x), and hands it to TraduciJet. The translator knows year( and cast(. Any other function is copied unchanged. The new insert uses a WITH … AS (VALUES …) source, so the date parameters carry no column type. Postgres must be told with an explicit cast to date. So the translator is to understand cdate(x) and wrap x in a prefix and suffix that each dialect supplies, and Dialetto grows those two fields. SQLite keeps dates as the ISO text itself, so plain parentheses are enough there. With five fields, positional construction is easy to get wrong, so I switch to designated initializers. That also lets SQLite skip nomiMinuscoli.

The translator tracks a stack of open parentheses, and the closing one for cdate has to emit the dialect's suffix. Nesting inside year(), inner parentheses, blanks before the opening parenthesis, and a longer name such as cdates all need tests.